The mountinfo parser drops each mount's source device after the filesystem type, so callers cannot tell which device or remote share backs a mount point. Parsed mounts should carry that source, unescaped the same way as the root and mount point fields.

Right now MountTable::parse reads the fixed leading fields, skips optional fields until the "-" separator, and then reads only the filesystem type before building a Mount. Whatever follows the type, the mount source, is discarded. So any code that wants to match mounts by device, for example a block device path or an NFS export, has nothing to work with. I'll read one more token after the type and store it on the Mount, probably as a new source member that needs adding to the struct declaration. It goes through unescapeMountField, because the kernel octal-escapes spaces and similar characters there just as it does in root and mountPoint.

I won't require the source to be present. A line that has a type but nothing after it stays valid and just gets an empty source. That keeps the existing rule that a missing "-" or missing type causes a line to be skipped. Tests should cover a normal line with a device source, a source containing an escaped space, and a line that ends right after the type.